When a document names more than one patient, or the picked patient has no name, "Continue" in the select-patient window stores the document straight away under whatever row is selected. Instead, it should ask the user before storing, and pressing Enter should mean "No". Filing a document under the wrong patient is the harm to avoid.

Right now SaveClick only checks that a row is selected. It then gathers the send parameters from fListTree[selected]->patient() and stores the document. A conflict found during matching shows up only as a notice label, and nothing stops the store. A worklist entry whose name arrives as "=^=^" (probably from an archive that answers in another character set) is stored just as quietly. I'll add a confirmPatient step before GatherSendParameters that asks one question per concern. It returns false, so nothing is stored, on any answer other than Yes, and that includes a timeout.

The existing Notifier::askYesNo always makes Yes the Enter default in QtNotifier. For these questions Enter has to give No. So I'm adding a defaultAnswer parameter, defaulting to kYes, to the base class and to every override: Console, Recording, Qt, GuiNotifier, and the MainThreadNotifier wrapper here, which must forward it to inner_. Putting the default on the parameter keeps other callers unchanged. RecordingNotifier should record defaultAnswer so a test can assert that "Continue" asked with kNo and stored nothing after No.